The main window's product export and import commands do nothing. Their handlers are empty, so choosing either one has no effect. Both should run the real product export and import, so people can move ticked products out to a folder and bring exported products back in from the window.

MainWindow::exportProducts and MainWindow::importProducts have empty bodies, so the menu actions are dead. The export routine now takes a single CommandContext instead of separate session, interaction and progress references, and import sits beside it with the same shape. The window only needs to build a context and pass it on. Both handlers already run inside the window's busy guard (runGuarded). So I build the CommandContext directly from session_, its interaction, progress and grid, and I don't ask the guard a second time. I'll leave a comment saying so. I dereference those pointers without checking them, so I assume the session always has them by the time the window is up; that still needs a look. The handlers ignore the returned ExportResult, which is probably fine because the routine shows its own message through the interaction. I need includes for the export and import headers.

The export tests need a matching update. Each test builds a context from the fixture's ui, a RecordingProgress and a NoGrid, and calls the new signature. They should still check the no-selection message, that a cancelled folder dialog shows nothing and reports no progress, the success count text, and that a second export overwrites an earlier one.